Node-name patterns in the dotted mode let a leading wildcard run match part of a number. Today "*2" matches the name "12", and "5.*7.3" matches "5.17.3". When a run starts a step and is followed by a name number, it should stand for whole steps, the way "//" before a name does. The number must then match a complete step and never the tail of a longer one. Runs that sit inside a step should keep spanning any bytes, as "5*2" matching "5.12" does now.

Match is iterative. When it meets a run of AnyRun, it saves the rest of the pattern in runRest and the text position in runText. Each failed try then moves runText on by one byte and tries again. The "*." rule is handled separately and stays as it is. Because the retry moves one byte at a time, "*2" can anchor on the '2' inside "12". Nothing in the code knows that the run began a step.

I want to record two facts when the run starts. The first is whether the run begins a step, meaning it sits at the start of the pattern or just after a '.'. The second is whether the byte after the run is a digit. I only act when DottedStep is on. For that case I set wholeSteps, and the retry loop then moves runText until the byte before it is a '.', so every try starts at a step boundary. There is one more trap. The first try happens at the current t, which may already be inside a step. So when wholeSteps is set and t is neither textStart nor right after a '.', I skip the continue and fall through to the retry step, which moves forward to the next boundary. If no boundary is left, it returns -1, the same result as running out of text.

To know the pattern and text starts I keep textStart and patternStart. The model matcher in the tests needs the same rule, so it gets a helper that also carries both starts. I'm handling this in the retry loop, not in a separate recursive path, so the single-pass design stays intact. The tests should pin down "12"/"*2" giving 0, "1.12.2" giving 1, "5.17.3" against "5.*7.3" giving 0, the leading-dot case, and "5.12" against "5*2" still giving 1.